Any command that changes data, such as `add` or `transfer`, creates a brand-new data folder with the first accounts if none exists, records the change there and exits 0. A mistyped `--data` path therefore quietly starts a second, empty set of books. Read-only commands also write the settings file, with the default folder in it.

Changing commands should refuse where there is no data, say so, and point to `coinvale init --data DIR`. Starting a data folder should happen only on purpose, through `init`. Reading should write nothing at all.

Today the change commands treat a missing data folder as a first start. The fixture's old comment says so outright: the first `add` "makes the folder with its first accounts". So `--data ~/dta/ add Checking --amount -1` builds a complete folder and succeeds, and the user only notices later that the real books never got the entry. Reads have a quieter fault of the same kind. `accounts --json` and its neighbours leave `registry.reg` behind with the default folder in it, even though they promise to change nothing on disk.

I want a hard split. Making a data folder becomes its own command, `init`. Every command that changes data refuses with the new advice text when the target holds no Coinvale data, and leaves nothing behind. I considered two alternatives. One is to refuse only when `--data` differs from the settings folder. The other is to ask for confirmation. Neither fits: the command line is not interactive, and the settings path can be just as wrong as a typed one. A single rule, where only `init` creates, is easier to explain in help and in the refusal message. That message already carries the exact command to run.

The edge cases need to be pinned down. An existing but empty directory is still not a data folder, so `add` into it must refuse and write not one file; the folder stays empty. `init` on a folder that already holds data refuses with the "already holds Coinvale data" message, so it cannot overwrite books. `init` where the path cannot be created, because a component is a plain file, refuses with "No data folder could be made … nothing was written." After a successful `init`, the folder should hold eight list files, five accounts and a lock file, fourteen entries in all. What exactly counts as "holds data" still needs a look when I write the check; probably it is the list files.

That lock file matters for a behaviour this work changes. Until now, when the program's mutex could not be taken, for example because `XDG_RUNTIME_DIR` points at a file, a change was refused as unlockable. With a writer's lock living inside the data folder itself, that folder lock still guards the change. So the change should go through, and the existing test that expected a refusal has to flip: the snapshot should now differ after `add`.

Almost every test in this suite starts by adding a transaction to a fresh folder and counts on that first `add` to create the folder. Each of them now needs an explicit `init` first. I'll add an `InitData` helper that runs `init` and checks its output line. `EnterSample` calls it, and so do the payee test, the refused-input test, the statement import test, the lock and password tests, and the read-only test. The read-only test already checks that a missing folder is not created by reads. There I'll also delete `registry.reg` before the reads and assert afterwards that it is still absent.

A new test should fix the main fault. For both `add` and `transfer` against a mistyped `--data` path it should assert three things: the refused status, the exact advice text naming the path twice, and that the path does not exist afterwards. It should then walk through the empty directory, `init` once, `init` again, a successful `add`, and the blocked path. Help text, the screen strings and the `check` command's damaged-copy reporting are changing alongside this in other files. In this file I only need to keep my expectations consistent with their message text.